When the patient or visit read that happens as an out-request window opens fails partway, the window still opens. Its ID or hospital number may be blank, and it sits there with Save and Save and Print disabled. The user sees a half-filled form that they can't use, and the only guard against charging nobody is the save refusing a blank patient. The window should not open at all when its opening reads fail. The user should get one message ("The data could not be read: …"), nothing should be written, and a later try should open the window normally with the visit's numbers.

Today the test for the out-request window injects a fault at each statement of the load in turn, then opens the form. It treats a blank ID or hospital number as a possible outcome. It checks that Save and Save and Print track whether the patient is there, and that a forced cmdSave_Click refuses with "There is no patient to charge. Please select a patient." So the current behaviour is a window that opens on a partial read and relies on disabled buttons. That is a weak defence, and it leaves the user in front of a form that cannot do anything.

The better behaviour is that a form whose opening reads fail never shows. The shared Form base is getting this: a window marked as opening whole runs its reading through something like readForOpening. If the read throws, the window reports the single "The data could not be read" sentence, stays unloaded and invisible, and showModal returns NotOpened without entering an event loop. frmOutRequest needs to use that for its visit read, the same way frmRequest does. I'd rather do this than keep patching button-enable logic, because the half-read state then never exists, and the next showing loads afresh.

One edge case matters. Not every statement in the load is a read. The trail's audit note is probably among them. If that one fails, the window should still open whole, with the visit's numbers and both save buttons enabled. So the test cannot assume every injected fault stops the opening. It has to branch on the result of showModal. When the window opens, the visit must be present and saves enabled. When it doesn't, it must be invisible, not form-loaded, with exactly the message "The data could not be read: Injected fault" and no written rows.

To see inside a window that actually opens, the test can no longer call open() and poke at fields afterwards. The window is modal, and whatever is read must be checked while it is showing. So I set f.IdNumber to a known visit before showing it. I register a ui.onModal hook for "frmOutRequest" that fills in the doctor, emits saveEnabled on the grid, and records whether the patient fields are filled and both save buttons are enabled. I arm failNthStatement(n) just around showModal and disarm it straight after, so the fault hits only the load.

The test should still require that at least one injected fault leaves the window unopened, so the path is really exercised. It should keep the final check that tbOrvanMaster holds no row with an empty HospNum. The comment above the test needs rewording to match: a failed read opens no window, the user is told once and can retry, and an opened window holds the visit and saves. The test name can stay as it is, since no blank patient is still the point.